Stock moves need two things they can't express today. First, a head-office move that replays moves its shops already made has to go through even when the quantity falls below zero. Second, the negative-stock refusal has to name the goods as the caller describes them, for example the item split. The return booking must keep behaving exactly as it does now.

Today `StockMoveOptions` carries a `refuseNegative` bool, and `BookReturn` builds its options positionally as false, the return date, true. In other words, the return does no negative-stock test, dates any new row with the return, and writes YSMC on every move. `MoveStock` hard-codes "当前行商品" in the refusal text. Adding another bool or a second string would make positional initialisation fragile. So I'm replacing the bool with a `NegativeStock` enum (AsConfigured or Allowed) and adding a `subject` string field. That breaks the brace initialiser, so in `BookReturn` I set the fields by name: Allowed, `b.date`, and `writeColourName` true. This is the same meaning as before, now readable.

Callers that only need a subject, or only need to allow negative stock, get convenience overloads, and the options-taking `MoveStock` loses its default argument. Other call sites that passed options still need a look to confirm they compile. Tests should pin two things. A return that drives stock below zero with ALLOW_FKC off must still succeed, and the new row's RKRQ must be the return date. Separately, a refused move's message should include its subject.